The main window class, its page tab widget and the value-entry dialog still have opaque form-designer names: TForm1, PageControl1 and TForm2. A reader cannot tell what they are without opening them. They should have names that say what they are, and every test and tool that uses them should keep building and passing under the new names.

The tests reach the main window's top-level tabs through f.w->PageControl1 and construct the calibration value-entry dialog as TForm2. The dialog's header is included from pages/settings/calibration/TForm2.h. A standalone download tool includes main/TForm1.h and constructs TForm1 directly. These names carry no meaning. I am renaming the window to MainWindow, its tab widget to pageTabs, and the dialog to ValueEntryDialog, with the headers renamed to match.

This is a pure rename. Behaviour is untouched: the tab indices, object names looked up with Find, and calls such as Attach and UseEntryDialog all stay the same. In this screen-fit test, only the include, the pageTabs access and the dialog's type change. The same substitution is needed in every test that switches pages, in helpers like everyView, and in the download tool. There may be other references elsewhere in the project that I still need to grep for. No new test is needed. The existing suite building and passing unchanged is the check.